Building the support archive today deletes the earlier archive before it starts. If the build is cancelled, or the write fails part way (a full disk or a file-size limit), the user ends up with no archive at all, not even the earlier good one. The earlier archive should stay untouched unless a new, complete one replaces it. Callers also need to tell apart a finished build, a cancelled one and a failed one, because right now a failed write counts as built.

Right now buildSupportArchive takes the final archivePath. The archive is written straight to that path, and on a cancel or a failed close the file is removed with QFile::remove. The result is a bool that is false only on cancel, so a failed write counts as built. Before building, the dialog also removes the old archive itself. Whatever goes wrong, the earlier archive is already gone. The cause is that the final name is written in place. Removing the file less eagerly would not fix that, because the half-written file still sits under the final name.

My plan is to write into a pending file and only commit it once zipAssemblerClose reports Ok and no cancel was raised. So buildSupportArchive takes a PendingFile reference instead of a path. It returns a BuildOutcome: Built, Cancelled, or Failed when the close or the commit fails. I also add Empty so the dialog's createSupportFile can report "no log has content" through the same type, though a build itself never ends that way.

A cancel has to win over a successful write, so I check it first. Callers change too. The dialog stops removing the old archive and creates the archive on the pending file's stream. The tests create it through newSupportArchive and compare outcomes.

The tests should pin three things. Under a file-size limit, with the signal made harmless, the build returns Failed, the earlier archive is kept byte for byte, and the folder listing is unchanged. A cancel keeps the earlier archive and leaves no stray file behind. A normal build returns Built and replaces the archive.